When a user picks a profile for the line search in the desktop dialog, the open-file dialog offers only .txt profiles, even though instrument formats such as XRDML can now be read. A profile that states a different radiation than the chosen reference is also searched without any notice. The dialog should accept instrument profiles and warn about such a mismatch before the search runs.

Today AskForProfile starts from InitOpenFileSettings and then keeps only the second filter, the .txt profiles, so that a .pid listing is never proposed as a profile. InitOpenFileSettings now appends, after its first three filters (listing, profile, listings-and-profiles), one combined filter for all instrument profiles and then one filter per format. I keep the .txt filter first and add everything from the fourth filter onward, which still keeps the listing filters out. This beats naming formats here: the list follows the format table. I keep filterIndex at 0 and the "txt" default extension.

In Find, the search goes straight to FindLinesInProfile. The command line already prints what CheckProfileRadiation returns. Here I call it with default options and show only a non-empty question, as a warning box before the search. I do not abort: the user may know better, and the search still runs. A .txt states nothing, so no question comes up and nothing changes for it. Its test covers XRDML against copper, chromium and a bare wavelength, and a .txt. The dialog path needs the new header and probably a kOtherRadiation caption text.